The FIR filter can now take input blocks longer than BlockSize when the response is shorter, so fewer transforms run per second. With longer blocks, some output samples probably come from a single block's result, with no earlier tail to add. The complex helpers can pack two real channels into one complex buffer, and can sum two complex buffers and split the sum back into two lanes. Nothing splits one complex buffer on its own. I need a fast way to turn one packed result back into its real and imaginary channels, with either lane optional.

This file holds the small kernels for channel pairs packed as complex values. InterleavePair packs two real lanes into one complex array. SumAndSplit adds a tail and a head and writes the real parts to a and the imaginary parts to b, skipping a null lane. Each has a scalar version and an AVX2 version. They are chosen once, through HasAvx2Fma, into const function pointers at namespace scope. The filter now has a Step that can be up to 2N − 1. When Step is above N, probably only part of each output block overlaps the previous block's tail, and the rest should be read straight from one result. I could call SumAndSplit with a zeroed tail, but that costs an extra buffer, an extra load and an add per sample. A plain split is cheaper and says what it does.

I'll follow the existing pattern. A SplitScalar takes a start index, so the AVX2 loop can hand its remainder to it, and SplitPlain calls it from 0. SplitAvx2 takes four complex values per step with two unaligned loads. unpacklo and unpackhi give the reals and imaginaries in the order 0, 2, 1, 3. A permute4x64 with 0xD8 puts them back in order 0, 1, 2, 3. A gSplit pointer does the dispatch, and a public SplitPair takes Complex and reinterprets it as doubles, the same way SumAndSplit does. The header gets the matching declaration, with the same comment style about null lanes.

Edge cases: n can be below 4 or not a multiple of 4, and the scalar tail covers that. n of 0 does nothing. Either a or b may be null, and then that lane is not written, in both paths. The null checks sit inside the loop, but the branch is predictable, so that is fine. The loads stay within 2n doubles, because the vector loop stops at i + 4 <= n.

Tests should compare SplitPair with the obvious per-element result for n = 0, 1, 3, 4, 5, 7 and a larger odd count. They should also cover a null a and a null b, and make sure the skipped lane's buffer is left alone. Where possible, both the scalar and the AVX2 path should be run. The filter test with grown blocks, in line and threaded, should still match direct convolution delayed by 2N.